On the installations page and in the inspection closing dialog, a second command can be checked against the wrong picture of the record. After a row save, the bin total beside the rows should show what the rows now add up to. That save must not quietly reload the installation, because the description editor would then lose the state it was loaded from, and A could overwrite B's description without being told. Every second command should compare with what the window actually shows after the first. It should be refused, keeping B's value, when B changed that. Otherwise it should go ahead.

Today `RefreshAnlagenRows` only refreshes `m_rows`. The bin total in the configuration box is one of the matrix's bound values, `value("BinCountTotal", 4, 2)`, so it comes from the installation's own read. After a row save, that leaves two poor options. The total can stay as it was before the save, which is wrong as soon as the rows change. Or the whole installation can be read again, which also reloads `RichMemo2` from whatever is stored now. If B changed the description before A's row save, that reload would move the description's comparison baseline onto B's text, and A's next description save would go through over B's change unseen.

I want the row save to redraw exactly what it affects and nothing else. So the page draws `Label_BinCountTotal` itself, as a plain-text label in the same grid cell. `ZQuery_AnlagenAfterScroll` fills it from the installation's `BinCountTotal`, and clears it when no installation is selected. `RefreshAnlagenRows` refreshes the rows and sums `rowbincount` for the current installation inside one `platform::Transaction`, so the total always matches the rows shown. I considered refreshing `m_anlagen` after a row save, which is what the code seems to invite, and rejected it for the baseline reason above. The header comment for `RefreshAnlagenRows` should say that the installation's read, and with it the description, stays as it was.

The test then has to cover two commands in a row for every pairing where this matters, each time on what the window shows after the first. I'll write it as a table of cases: a first command, B's statement between the two (or before the first, in `before`), a second command, whether that second command is refused, and a query with the value that must be stored. For the installation page the commands are the row save and the description save. On the inspection tab they are the external firm's save and clear. The closing dialog's commands are its remarks save, closing with a badge, and a close that is refused because of orders on an installation the inspection does not hold.

The edge cases that matter most are these. B changes the description before a row save: the later description save must still be refused, and "Von B" must be kept. B widens the row before a description save: the later row save is refused, because reading the installation again does not read its rows. B inserts a separate row: A's row save goes ahead, and the sum of the installation's rows must come out at 108. B changes `asystem` or `datum`, which the command does not cover: the save proceeds. In the dialog, B's `typ = 0` before the remarks save must still refuse the close with a badge. The remarks save reads the inspection again, but the dialog still shows the badge A chooses. A close first refused for unchecked orders, then B's change, must also refuse the second close.

After each case the test checks three things. Every scripted message was used. The stored value matches. The window shows the record as it now is: the row end, the description or the firm on the page, or, if the dialog is still open, its remarks. After every row save the total label must equal the live sum, whether the save went through or was refused.

Between cases I clear `mandate`, `kontrollusers`, `kontrollanlagen` and `kontrollen`, so that each case starts from a fresh record shown by `showInstallation` or `showInspection`. The dialog cases run inside `expectDialog` and close through `BitBtn2` when the dialog is still visible. The repairs side is getting a similar two-step check for deleting orders. That belongs to its own tests and does not need touching here.